Stopping a server that runs in a container can hang for as long as Docker fails to respond, because tarvik waits on the docker command with no time limit. If the Docker daemon is stuck, `tarvik stop` never returns. The command should give up after a bounded wait. It should then tell the user plainly that Docker did not answer in time and that the container may still be running, and it should exit with a failure status. Messages about containers should also name the container rather than the pid of the engine's proxy process.

Today `runStop` hands each action to `ProcessControl::carryOut`. For a container that means a `docker stop` or `docker kill` run on a background thread. After the settle time, `waitIdle` joins those threads, so one hung docker call holds up the whole command. The limits belong in `ProcessControl`: stop, kill and start each get their own limit, and a docker call that times out records its container name. `runStop` can then ask for those names once `waitIdle` returns. The header notes that the list is complete only at that point. Stop gets a longer limit than kill because `docker stop` itself waits up to 10 s for the container.

In `runStop`, any stopped container whose command went unanswered has to leave the `stopped` list before `collectServers` runs. Docker may still act on it later, so claiming its port is free, or saying it is still running, would both be guesses. Instead I print that Docker did not answer within the limit, using the kill limit under `--force` and the stop limit otherwise, and I set the status to 1. If nothing is left to check, I return early and skip the rescan. A non-container server is never filtered out, and a container filters out only when its name appears in the unanswered list.

I also want one helper that names a server. For a container it gives "container" plus the name. Otherwise it gives the kind plus "(process pid)". The pid is the engine proxy's, which means nothing to the user. The helper is used in the "could not stop" error and the "still running" line, which gets a leading "The " for containers. The test should use a fake engine that never answers and run `stop --force` on it. It should check that tarvik itself does not time out, that it exits with 1, and that the message cites 5 s and container web.